When the page saves a progress record for a spreadsheet, any cell that could be taken as a formula, such as a fact starting with "-", gets an apostrophe in front. Reading that file back fails today, or keeps the apostrophe. The record should read back to the same facts and counts it was written from. An apostrophe in an unquoted cell should still be kept, so a hand-broken line is still rejected.

Right now parseProgressRecord reads a quoted cell such as "'-1 + 2" with the apostrophe still in it. The fact then isn't a valid fact, and a count like "'2" isn't a number. So a record the page itself exports for spreadsheets can't be read back in. The fix goes in the cell reader. For a quoted cell whose text starts with an apostrophe, I drop that one leading character. Unquoted cells stay as they are. I could strip apostrophes everywhere, but that would quietly accept hand-edited junk. Limiting it to quoted cells matches what the writer emits. It probably also helps to check that the spreadsheet writer quotes every cell it marks.

The test should pin down three things. A marked fact "'-1 + 2" reads as "-1 + 2". A marked count "'2" reads as rightFirstTry 2. The same fact written unquoted fails with the message line 2: "'-1 + 2" is no fact such as 7 * 8, with the apostrophe kept in the error text.